Each fuzz harness carries its own copy of the code that writes the input bytes to a temporary file and reopens it, along with its own abort-on-failure check. The copies are already drifting apart. Harnesses should share one implementation so fixes land everywhere.

Today this stream harness defines its own `check`, which calls std::abort when passed false. Its `as_file` builds a name from a /tmp prefix and `::getpid()`, removes any old file, and creates the file with `create_new`. It writes the bytes, reopens the file with `open_stored`, and unlinks the name so no run leaves a file behind. The info harness holds a near copy, but it reopens with `open_for_reading`. That quiet divergence is the real cost of copying.

I'll move both pieces into a shared fuzzing header. Each harness then pulls `check` in with a using-declaration and keeps a one-line `as_file` that forwards its tag ("stream" or "info"), so the temporary names stay distinct and the call sites stay the same. The `unistd.h` include can go from both harnesses, because only the shared code needs `getpid`. I still need to look at which open mode the shared helper should use, since the two copies differ. Whatever it picks has to suit both the stream readers and the info readers. A check that each harness still builds and runs a short corpus with no leftover files should pin this down.